When a stepwise estimator is fitted with `y` or the weights given as a Series whose index differs from X's, the values are paired with X's rows by label. If X repeats a row label, one value is silently given to several rows. The fit should instead refuse with a ValueError that names the repeated labels. Separately, dropping rows that have no weight, and the fast lookup of a Series by row label, are private to one module. Other fits need the same behaviour, so that a row without a weight counts nowhere in every fit.

Today `aligned_rows` takes a Series as it is when its index equals data's. Otherwise it checks only that the Series itself repeats no label and lacks none of data's labels, and then reindexes it to data's rows. It never asks whether data's own labels are unique, so a repeated label in X quietly gets the same value twice. It also returns whatever form it was given: an array or list taken by position stays an array or list, so a caller that wants a Series on X's rows has to wrap it again itself.

I want to keep every existing caller unchanged, so I'll give `aligned_rows` a small `RowPairing` options struct with defaults of false. `unique_data_labels` adds the check on data's labels, and `as_series` returns a Series on data's index whatever form came in. The check belongs only on the path that pairs by label, after the exact-index test. A Series whose index equals X's, even with repeats in it, is effectively paired by position and should still pass. The check itself becomes its own function, `require_unique_row_labels`, which raises message "3286" with up to the first five repeated labels, so other callers can use it directly. None still returns None before anything else. The wrapping for `as_series` goes through numpy.asarray onto data's index.

`rows_by_label` and the weight filter now live privately in the gradient code as `weighed_rows`. I'll move both into this shared header, renaming the filter to `weighted_rows`. Its contract is that it returns `table` itself when `w` is not a Series or no weight is missing, and otherwise keeps only the rows whose weight, read at table's labels, is present. `rows_by_label` keeps its fast path for a Series on a RangeIndex of step 1 looked up with integer labels that all fall inside it. Anything else goes through `.loc` with its usual errors. `get_gradient` and `u_style_map` then call the shared function. The estimator header also moves from the `regression` names to `stepwise` ones, so its includes and its `Kind` and `TrainingFrame` uses have to follow. Any other reader of the old `name` alias probably needs a look.

Tests should pin down several behaviours. With X repeating a label and `y` as a shuffled Series, the fit raises a ValueError naming the label. With the same data and `y` on X's exact index, the fit is accepted. A list `y` with `as_series` comes back as a Series on X's index. Weights with NaN still drop the same rows in the gradient functions as before.